The recursion-guard failure branch in `pack_list_from_kept` takes four lines to do one thing: record the fetched error and report failure. Next to the surrounding one-line early exits, it reads as heavier than it is. Make it as compact as those checks without changing behaviour.

Today, when `Py_EnterRecursiveCall` returns nonzero, the function opens a block, calls `fail_fetch()`, and returns `KeptList::Failed`. The line just above, the `budget_ok` check, already exits in a single line. I want this guard to read the same way. The file probably has other guards in this shape worth matching, but I will check that rather than assume it.

I am folding the two statements into one return that uses a comma expression. `fail_fetch()` still runs first, and its result is discarded. The returned value is still `KeptList::Failed`. The ordering matters here. The error must be fetched before returning, and before any header is written to `buffer`. Both hold, because the comma operator sequences left to right. The control flow is unchanged: on failure nothing reaches `mp::write_array_header`, and the counter bump from `count_containers(1)` stays as it was. So no test needs to change. The existing deep-nesting test, if one exists, should still see `Failed` with the recursion error set.